When a stage takes the stocked lives, every miss or pause-menu retry sets the stage up again and puts the stocked lives back. The player can never reach game over there. Only entering the stage should give the stocked lives. A set-up after a miss or retry should keep the lives already left. A replay should still take the stocked lives on every run, as its recorded attempt did.

Today SetStage calls PlayData.RestoreStock for the found hero whenever stage.m_bStockLoad is set, and RestoreStock always overwrites m_nLives with the stocked value. SetStage also runs with reload set after a miss, the miss menu's retry and a pause-menu retry, so the lives refill each time. I'll give RestoreStock an extra flag that gates only the lives group. The graphic, flows, time limit and BGM groups still come back on every set-up. In SetStage I'll pass it as true when !reload || replay. A replay restarts each run from its start state, which holds the pre-stage lives, so it needs the stocked lives every time.

Skipping the whole RestoreStock on reload would be wrong, because the other groups must still be applied. The other callers of RestoreStock, including existing tests, need the new argument. I'll test three retry paths: a plain retry after each miss, the miss menu's retry, and a pause-menu retry. Each must count down from the stocked two, end in game over on the third miss, and re-entering from the play scene or the world map must give two again. Replay runs must stay hash-identical and end with the stocked lives.